The per-slot role cache records whether a slot is claimed separately from what the slot holds. A free slot and a claimed slot with all-zero contents therefore read differently. A slot's role should depend only on its contents, so the Send's ratio reliably follows peer and Sum changes between blocks.

Today, the refresh in SlotRoles copies three words from a claimed slot (p[0], p[1], p[15]) and sets claimed = p != nullptr. It skips the update only when the entry is valid and both the claimed flag and the words match. Otherwise it decodes, or stores an empty Role for a free slot, and decode stamps claimed = true. That gives two ways to say "no role". A slot that is claimed but still all zeros decodes with claimed set and neither send nor sum, so anything keyed on claimed would count it as occupied.

I'll drop claimed from Role and let the words alone decide. A free slot leaves the words at zero, and that should decode to no role. Rather than patch every consumer around the flag, I'll make the cache compare only words. A slot freed and reclaimed with identical words then needs no refresh, which is correct because its role is unchanged. Moving between real content and free still changes the words, so it refreshes. I still need to check that slotconv's isSendRole and isSumRole reject 0.0f, that bus and identity decode to 0 from zero words, and remove any remaining reads of Role::claimed elsewhere. A test should run repeated blocks and then change, in place, the Sum's active Sends, its Bus level, its ratio and this Send's own Bus. Each change must reach maxEffectiveRatio.